The shell's main loop never sleeps. Poll returns at once when nothing is pending, so an installer window that just sits on a page spins one core flat out. The loop should wait for the next event when a pass did nothing: no message handled, no new frame shown or waiting to be shown, and the application with nothing of its own to go on with. It must still react at once to input, repaints and drawing. The wait must also end by itself after a short time, so a missed wake-up cannot stall the program.

Right now RunProgramWithArguments carries a comment saying the loop never waits, and BFIO::Poll only pumps events and presents. Each Update/Poll pair runs back to back with no pause. A wizard page with nobody touching it burns CPU for nothing. The fix belongs in Poll, because every pass goes through it and it already sits between the application's Update and the platform pump.

A plain sleep each pass would be wrong. It adds lag to input, and it slows an install that steps on by itself one file per pass. So I will only wait after a pass in which nothing happened. I keep an activity mark in g_shell. The window procedure probably sets it when it handles a message, and Poll sets it when it shows a changed frame. Poll clears it just before pumping. The wait comes at the start of Poll, and only if activity is clear, FrameChanged() is false and the application says it is Idle(). Waiting on the message queue alone is not enough, because the application can be busy without any input. For that reason BFIO::Idle defaults to false, so an application that never answers keeps today's never-wait behaviour. The wizard answers true only when its Update changed nothing and it is not on the installing page. Each wait has a timeout as a safety net.

The edge cases follow the pass order. Nothing has been shown before the first Poll, so activity starts set and the first Poll never waits. If the first Poll presents a frame, the second one doesn't wait either. Without a frame buffer, the second one does. Something drawn during an Update makes FrameChanged true at the next Poll, so that Poll skips the wait. It then shows the frame and sets activity, so the Poll after it also skips. A message sent straight to WindowProcedure during an Update, not through the pump, still has to count. I need to check that the activity mark is set in the window procedure itself and not from the pump's count. A repaint counts whether or not it draws.

Other places need work too. Both platforms need PlatWaitForEvents. The SDL one must not sleep while one of its own paints is pending, because SDL's queue does not know about those. The headless backend records each wait instead of sleeping: the pump count before it, the timeout, and whether an event or paint was already waiting. It also counts the deliveries per pump. The test application in the shell test needs an Idle override driven by a per-script hook, which is idle when the hook is unset. The test also needs gfx/draw.h so it can draw a box into the frame buffer.

The test runs seven Updates and six Polls over a table of cases. In each case exactly one thing happens in the third or fourth pass: a key at Poll 3, a repaint at Poll 3 with and without drawing, the application busy after Update 4, Update 4 drawing, a mouse message during Update 4, or no frame buffer at all. It checks which Polls waited. The quiet case waits before Polls 3 to 6. Most events remove exactly one wait. A drawing Update removes two.

For every wait, the test also checks that the timeout is greater than zero and at most 1000 ms, so it ends by itself without the test fixing the exact value. It checks that no event was already queued when the wait was asked for. Finally it checks that six pumps ran, and it clears the pump hook after each case.